The open-database benchmark only measures a store with a 1,000-row reference list, and its timing also counts the close. It should show how opening scales with a large reference list (millions of rows) and time only the open, the store's share of start-up.

Today BM_OpenFilterDatabase builds its folder with ProgramFolderWith(100, 100, 1000) and times each iteration's OpenFilterDatabase together with the CloseFilterDatabase that follows it. That hides two things. The close cost gets mixed into what is meant to be the time to get attached. And with a reference list of 1,000 rows, any cost that grows with the list never appears: key derivation, plus warming the reference list's index when it is large. I want the reference row count to be a benchmark argument named "reference", run at 1,000 and at 5,000,000. I keep the 100/100 sizes for the other lists and still repeat each run five times.

To keep the close out of the timing, I pause the clock around CloseFilterDatabase instead of moving it outside the loop, because every iteration has to open a closed database. Pausing costs a little per iteration, but at millisecond scale that is negligible. The 5,000,000-row folder is not shared with the lookup benchmarks, which are also gaining that size but build theirs with ProgramFolderWith(0, 0, rows) rather than 100 white and 100 black rows. I would add a comment saying which costs this benchmark is meant to capture.